The catalog loader (load_dir) and the lint check (check_directory) each list a directory, filter `*.yaml` names, build the file path and pick a display name separately. The two copies can drift apart, so a lint run might check different files than a load reads, or name them differently. Both should share one listing.

Right now load_dir calls list_directory, skips names without has_yaml_extension, builds the path by appending '/' and the name, and uses display_file_name only when reporting a parse error. check_directory repeats the same filter and path building with string concatenation, and computes the display name up front for its report. I'm pulling that loop into one helper beside display_file_name, list_vendor_files, which returns path/name pairs (VendorFilePath). Both callers then iterate those pairs. I prefer returning ready-made pairs to a plain filter over names, because the path join and the UTF-8 fallback to "?" then exist in one place.

Behaviour in load_dir should not change. Files come back in list_directory's order, and the comment on the helper says that is byte order. Non-YAML entries are still skipped. Listing failures still map through io_error, and parse errors still carry the display name. A test should pin down that a non-UTF-8 file name is reported as "?", that non-YAML files are ignored, and that the order matches list_directory.